When a photo is exported through a format, the output name uses the first entry of that format's extension list as given. If that entry holds path separators or "..", the file can land outside the chosen folder. Exports should always stay inside the target folder.

ExportPhotoToFile builds the output name from the target's stem and the format's extension, which comes from the first entry of GetExtensions. Nothing stops a format from returning something like "/../../evil". Joined to the stem, that resolves to a path above the output folder. The extension text is trusted as a plain suffix when it is really arbitrary data from the format. I prefer to clean the extension text itself, mapping each separator to an underscore, over rejecting the export. Refusing the file would break formats that merely declare odd extensions, and cleaning keeps the unique-name logic working unchanged.

Edge cases are leading separators, repeated "..", and the trailing ";" that closes the list. The test should add a format that returns "/../../evil;" and check three things. The export reports a positive size. The file lands in the out folder as "photo_.._.._evil". No "evil" appears at the directory root.